The Qt forms convert text between std::string and QString in two different ways. Some use the UTF-8 calls, others (the WIA settings/save forms, the scanner source label in Scan Now) go through the local 8-bit codepage. So a folder, file name or scanner name with non-ASCII characters can come out garbled in one form, or reach the scanning core as different bytes than another form passes. All forms should agree on one encoding, so such names display and save correctly everywhere. Also, Scan Now should not reach into the network scan window's internals to start a scan.

In the network scan form, every conversion is spelled out by hand. Paths and labels go in through QString::fromStdString, and the file name and path fields come back through toStdString. That covers the documents folder joined with FileNameEdit, the save dialog's chosen file, the pictures folder, the preview image path, the note, the page label's file info and the picture texts. The WIA forms do it differently. They have a local Local() helper built on fromLocal8Bit, and they read fields back with toLocal8Bit. Scan Now's TWAIN path sets the scan window's SrcLabel with fromLocal8Bit as well. So a std::string holding a folder or device name is read as UTF-8 in one place and as the locale codepage in another. Anything outside ASCII only survives if the two happen to match.

The fix I want is one pair of conversion functions, ToQString and ToStdString, kept in a shared platform/qt/QtText.h header. Every form includes it instead of choosing an encoding at each call site. I would rather not switch the WIA forms to fromStdString inline, or the other way round. Either choice scatters the encoding decision again, and the next form written would copy whichever neighbour it was looking at. With one helper, the encoding is decided in one place and can be changed there. In this file the change is mechanical: each fromStdString becomes ToQString, and each toStdString becomes ToStdString. The file-name fields, the folder paths, the preview load, QFileInfo and the picture texts all go through the same calls. Beyond swapping the conversion, ShowNote collapses to one line.

The other problem is coupling. RunTwain in Scan Now calls window.Core().SetSession, writes SrcLabel, starts TimeoutTimer and calls exec() directly on the form. That is four steps that must happen in order, done by reaching into public members of another class. I am adding a TNetScanFm::ScanFrom(session, sourceName) method that does the four steps itself, converting the name with ToQString. RunTwain then passes the session fields and scanNameTwain in one call. This removes Scan Now's need for QLabel, and the source label now follows the same encoding as the rest of the form. Afterwards RunTwain still reads Core().ScanLockHeld(), which is fine because that is a query after the dialog closes.

Other files change with this. The WIA forms drop Local() and their toLocal8Bit round-trips. The options form and the source dialog switch from fromStdString/toStdString to the helpers. ScanNowPaths uses them in FolderOf and in mkpath for the windows folder. Other forms may still convert by hand, and those still need a grep for fromStdString, fromLocal8Bit, toStdString and toLocal8Bit.

The edge cases are names outside ASCII. A user's Pictures or Documents folder in a non-English locale, a file name typed with accents, or a SANE device name with non-ASCII text. Anything already written to disk or to the INI file in the old local encoding will now be read through the helper's encoding. If that encoding is not the locale one, stored WIA paths could probably read differently after upgrade, so that deserves a check. Empty strings must stay empty. showEvent relies on FilePathEdit being empty, and the WIA form checks the file name and the folder text for emptiness.

A test should round-trip a non-ASCII path through ToQString and ToStdString and get identical bytes back. It should also check that a name set in one form and read in another matches. For ScanFrom, a test with a stub core could check that the session reaches SetSession and that SrcLabel shows the given source name.